During a migration, every queued .eml file is parsed inside the import step, one at a time, on the same thread that writes to the store, so parsing and storing never overlap. It should be possible to parse a file earlier, possibly on another thread, and hand that result to the message import. The import must take the early parse only when it still matches the file and the store's current choice about Internet header properties. Otherwise it parses the file again, so the imported content is never stale or wrong.

Right now MAPIMessage::Import does everything inline. It checks the format and the session, and it decides whether Internet headers become named properties by comparing the store's name map size to kInternetHeaderIdBudget. It refuses any path it can look at that is not a regular file, calls mime::ImportEml, and then appends the source-file named property. RDOMail::Import just forwards to it. Because the parse sits inside Import, the migration loop cannot parse the next file while the current message is being saved.

I'll give both Import methods an optional ParsedEml argument, defaulting to nullopt so existing callers don't change. I'll also move the header-budget decision into a free function, InternetHeaderProperties(const StoreState&). The migration's parsing worker has to make the same choice the import will make, and having one function means the two can't drift apart. A parse made ahead is accepted only if three things match: its path equals the requested path, its internet_header_properties flag equals the current choice, and the file's stamp (StampOf) still equals the stamp recorded at parse time. If any check fails, or the file no longer has a stamp, Import falls back to ImportEml as before.

I keep the regular-file check and the source-file property outside the fallback, so they apply on both paths. The migration code needs a worker-readable copy of the header choice, refreshed after each successful import. A test should show that an unchanged file takes the early parse. It should also show that the file is re-read when it was rewritten, replaced or deleted, and when the header choice differs.